When only part of a model is selected, the radius of gyration report still uses the model's total residue count, even though only the selected atoms are measured. Any figure the report works out from that count is then wrong for the measured atoms. The report should instead count the distinct residues that the selected atoms belong to, so its numbers match what was actually measured.

Today `GyrationOf` collects points and masses only from atoms whose `selected` flag is set. `printReport` then takes `n` from `MODELS[model].nres`, the whole model's residue count. So after a partial selection the centre and moments describe the subset, but anything that divides or scales by `n` describes the whole model. I can't fix this in the printer by counting over the model there. It doesn't know which atoms went in, and recounting would repeat the selection walk. The natural fix is to count residues in the same loop that gathers the atoms. `GyrationOf` records the count in a new `residues` field on `GyrationFigures`, and `printReport` reads `f.residues`. That field has to be declared in the header and start at zero.

To count distinct residues I mark each atom's `resIndex` in a flag vector of size `nres + 1`, so index `nres` itself fits. I clamp `nres` at zero first so a bad value can't produce a negative size. An atom whose `resIndex` is negative or past the end is still measured but adds no residue. A test should select atoms from only a few residues, with several atoms per residue. It should check that `residues` equals the number of distinct residues, not the number of atoms and not `nres`. With every atom selected, the count should probably equal `nres`, assuming every residue has atoms.